The gallery tools that render screenshots of the front panel each carry their own copy of the same host styling: an 800×480 sheet, black background, white text, bold 14-pixel Arial. They also repeat the single-page sheet writer. The SIP gallery does its own access-level switching, teardown of the demo link and shared objects, and menu navigation. I want one shared way to style a sheet and to walk the settings menu through a sequence of taps. New menu galleries should then be short, consistent and unable to drift apart in look or cleanup.

Today the settings gallery header has `styleMenuHost`, the headphone gallery has `styleSheetHost` with a size parameter, and the main-window and audio galleries each have a file-local `styleHost`. All of them set the same fixed size, palette and font. The main-window and audio galleries also both define `writePage`. The SIP gallery builds a `QVantelSettingsPage` by hand. It saves and raises `accessLevel`, writes sheets through a lambda that accumulates `ok`, then restores the level, disconnects `comClient()` and calls `destroySharedObjects()`. Any new menu gallery would copy that whole block.

I'll put the styling into the shared gallery sheet header as `styleFrontPanel`, with a size argument defaulting to 800×480 so the headphone case keeps working. `writePage` moves there too. A default argument is better than two helpers because the only difference anywhere is the size. In the settings gallery header, `writeMenu` then calls `styleFrontPanel`, and `styleMenuHost` goes away.

For the walk I'll add `walkMenu(folder, level, walk)` next to `writeMenu`. It owns the access-level save and restore. It creates the menu in an inner scope so the page is destroyed before the link is closed and the shared objects are destroyed. It passes the walk a `MenuSheet` callback that writes a named sheet and folds failure into `ok`. The walk returns false when the menu went somewhere unexpected. Its result is combined with the sheet results, so one bad write doesn't hide behind a successful walk, or the other way round.

I could extend `writeMenu`'s `prepare` callback instead. But that produces exactly one sheet per menu, and it doesn't tear down the link. The SIP walk needs many sheets from one menu, with scrolling and back-navigation in between, so a separate entry point is cleaner. The header now calls `comClient()` and `destroySharedObjects()`, so it needs the link includes.

I also want a helper, `openPages`, that opens a root section the way a tap would: `childClicked` on the section entry's title label. It then taps each row id in turn on whatever page is current. If a page or row is missing, it skips that step rather than dereferencing null. The walk then checks `currentPage()` and decides for itself whether it landed right. This needs the menu-entries and menu-entry includes. The early `return false` in the SIP walk now still runs the teardown. Before, that early return left the access level raised and the link open, because it exited before the restore.

The SIP gallery becomes a `walkMenu` call with Administrator level, and its lambda returns true at the end. To check all this, the galleries should produce the same images as before. The SIP sheet set should be unchanged. After a failed walk, `accessLevel` should be back to what it was and the shared objects should be gone, so a later gallery in the same run starts clean.